The testbed panel offers no way to hide the scene's picture layer, so the debug shapes underneath the images are hard to inspect. I want a "Pictures" switch in the panel's Draw section, above "Shapes". It should be saved with the other settings. When it is off, the pictures should disappear and every body should be drawn plainly.

The panel should also show the world's own controls, such as gravity, below the buttons. It should offer an inspector for the selected body. Both need to behave like the rest of the panel for mouse input and UI tests.

The Draw child in BuildPanel is sized to 11 rows of GetFrameHeightWithSpacing plus padding, and it has ImGuiWindowFlags_NoScrollbar set. Adding a "Pictures" checkbox ahead of "Shapes" therefore means growing the height to 12 rows, or the last box gets clipped. The checkbox binds to settings.drawPictures. The scene players gate their picture drawing on that flag, and when it is off they pass "all" to DrawBodiesWithoutPictures, so the panel only needs to toggle the value. Below the Quit button I call a world section, which should yield the "Gravity" item the order test expects last. After ImGui::End() I draw a separate inspector window, so it is not nested inside the panel.

Because the inspector is its own window, it can sit outside the right-hand strip. PanelOver only checks x against s.width - k_panelWidth and any open popup, so without a change clicks on the inspector would fall through to the world. I OR in InspectorOver(x, y). In the same way, ShellPanelItemRect now falls back to InspectorItemRect when the panel's ItemRects map lacks the label, which lets tests locate inspector controls by name.

Tests should check three things. "Pictures" must sit between "Sub-Stepping" and "Shapes" in vertical order. "Gravity" must come after "Quit". Clicking "Pictures" must toggle Settings::drawPictures. The settings file also needs drawPictures as a 0–1 int field.